The DBNavigator, grid and controls tests each create a keyed table, fill it, and open an editable query on it with their own insert/modify/delete SQL. These statements are written by hand, so they can drift from the statements the program uses for its own job queries. The tests should set up their tables the same way, in one shared place.

Today the DBNavigator test creates T, commits, inserts two rows, and then writes its own insert, modify and delete statements keyed on OLD_ID before opening "select * from T order by ID". The grid and controls tests repeat the same sequence with their own columns, and the controls test sets only modifySQL. Each copy hand-rolls statements that the program itself probably produces through db::keyedUpdateSQL. So a test can pass against SQL the application never runs. I'll add one helper in the test support code. It runs the create, commits, runs the inserts, takes the UpdateSQL from keyedUpdateSQL(table, columns) and opens the query ordered by ID. Then the three fixtures call it.

One edge case is that the generated modify statement probably covers every column listed, ID included, where the hand-written grid and controls ones skipped ID. That is acceptable because it is what production does. The query keeps a pointer to `update`, so callers must pass an UpdateSQL that outlives the query, as these fixtures already do. The navigator test's button and hook checks should pass unchanged.